Today, when a new project name is refused, the dialog always says to try again without a dot. A refused rail name always gets the "name empty" text, even when the real problem is a character like ':' or a tab. Users can't tell what to fix. The message should name the offending character, and the dot/empty wording should stay only where it fits.

Right now validProjectName and validRailName combine the clsProject checks with a private portableFolderName test over ":*?\"'<>|". That test answers only yes or no. So frmProjNew always appends kTxtTryWithoutDot, and frmRailNew and saveOnlineCouplerAs always show kTxtRailNameEmpty. I'd rather not parse the clsProject checks to work out why a name failed. Instead I'll expose a refusedNameCharacter that returns the first character a name may not hold: dot, slash, backslash, control codes, DEL, or the non-portable set. It returns 0 when there is none. On top of it sit railNameRefusal and projectNameRetry, which return finished message text, so all three callers change only one expression.

A few edge cases matter. An empty or all-blank project name has no offending character and keeps the dot text. A dot itself also keeps that text. A single quote is shown wrapped in double quotes. Control characters are shown as hex, so a tab appears as 0x09. The validity functions now call refusedNameCharacter, so the checks stay in one place. The project dialog test should pin down the exact message for each case, including the taken names.